When a port cannot be opened, the connect failure says too little. A busy device gives no hint of which process holds it. A denied device names its owning group even when joining that group would not help. The mount tool also makes the user name the port every time, although most users only want "the phone that's plugged in". Wanted: `--port auto`, which tries each candidate serial device in turn and picks the one that answers like a phone. Failure messages should name whoever holds a busy port and give a permission hint that actually fits.

Today DescribeConnectFailure builds the whole "(local: reason)" text inline. It calls platform::DescribeOpenError. Then it looks up platform::DeviceGroup and, for PermissionDenied, suggests usermod into the group that owns the device whenever that group is found. That advice is wrong whenever the group is not the one granting access. A Busy error just says busy, with nothing about who has the port. I want the per-error wording in its own function, DescribeOpenFailure(error, localPath), so the mount path and anything else can share it. DescribeConnectFailure then only wraps it in the parentheses.

For Busy I ask port discovery for the holders via platform::FindHolders. It uses the proc root from SystemRoots::FromEnvironment(), so tests can point it at a fake tree. I append DescribeHolders only when the list is non-empty. For PermissionDenied I defer to platform::PermissionHint and add "; hint" only when the hint has something to say. DeviceGroup goes away from the serial port header, and the dialog's FailureDetail must switch to GroupThatMayUse/PermissionHint. Any other callers of DeviceGroup still need a check.

For auto-discovery I add ProbeForPhone(port, timeoutMs). It sends only the handshake's first command, kAtCgsn, and classifies the reply. I keep it in this file because it reuses the handshake's constants (kCgsnReplyLength, kImeiAt) rather than duplicating them. It sets the timeout, reads and applies line settings, and discards pending input before writing. Failed covers a setup, write or read error. Silent means zero bytes arrived within the timeout. A short reply is NotAPhone, and so is a reply where any of the 15 IMEI characters is not a digit. Otherwise it is Phone. Keeping Silent apart from NotAPhone lets the search report "no reply in time" separately. Each probe costs at most one timeout, which matters because FindPhone walks candidates serially.

Tests should pin each ProbeAnswer. That means a fake port returning nothing, a short reply, a full-length reply with a non-digit in the IMEI range, a valid reply, and a failed write. DescribeOpenFailure tests should check that holders appear only for Busy and the hint only for PermissionDenied.